When a symbolic link sits where the service's status.ini should be, the service reads the link's target and carries its content into the new status.ini. The service should own that file outright, so a link in its place must never have its target read or written.

Today WriteStatus opens a TIniFile on FileInExeFolder(kStatusFile) and writes the host's state and round trip into it. TIniFile re-reads the file on every call, and each write starts from the file as it is now. So if status.ini is a link, the target is read and its sections end up merged into the status file. WriteFileAtomic now replaces a link like a new file without touching the target, but that covers only the write. The read still follows the link, because a link to a regular file is a valid INI source for TIniFile in general, and I don't want to change that for every caller.

So the fix belongs here, because status.ini is the service's own file. Under serviceLock I build the path once. If IsSymbolicLink reports a link, I delete it before anything opens the file, and I reuse that path for the TIniFile. The check runs even when the host is empty. The page file needs the same treatment in its own writer. The test should put links to a private "secret" file in place of status.ini and index.htm. It should then check that the page is still correct, that status.ini holds no "Secret", that the secret file is unchanged, and that neither name is a link any more.